Every place that sets up a bitmap to hold rows from a row reader or writer repeats the same allocation and palette copy, and the copies disagree: the JPEG row writer copies the palette only for 8-bit paletted layouts, the others whenever one is present. I want one shared behaviour for all row readers and writers.

Today the streaming band maker, the reduced load in LoadReducedByRows, PageWriter::Copy24 and JpegRowWriter::Begin each call Allocate with the layout's width and pixel format. Each then copies up to 256 palette entries from the layout. I will declare a single AllocateRows in this header, with a forward declaration of TIEBitmap so the header does not pull in the bitmap header. It returns false on failure, so each caller keeps its own reaction: throwing bad_alloc, returning false, or reporting a message through Fail. The copy uses copy_n of min(size, 256) entries. That makes an empty palette a no-op without a separate check, and the ie8p-only condition goes away.

While touching these callers I also replace the local stride helpers with the bitmap's RowStride. The old band helper yielded 0 for a single-row band, and the JPEG one took its sign from Origin. I still need to check that RowStride gives the same results in both cases. A test should show that a paletted source read by rows keeps its palette in the band, and that palettes over 256 entries are cut to 256.